Two outcomes of the exception-handling procedure have no test coverage. The first is that a web-raised exception's report becomes the error page a CGI program writes to its standard output. The second is that the report text lands on the clipboard when the user picked the dialog's copy option. Either behaviour could quietly regress. I want tests that pin both down, one for the page the CGI program writes and one for the text placed on the clipboard.

The handling-procedure tests already run the whole procedure through RunExceptionHandling and Report(). They read the result back through CurrentReport(), which exposes fields such as LastHTMLPageText and LogText. What is missing is a check of where the report ends up in two cases: a web raiser, and a user who asked for a copy. For the web case I set REQUEST_METHOD to GET so the program looks like a CGI program. I mark the caught exception with RaiserType rtWeb and run the handling. I clear the variable straight afterwards so later tests do not inherit it.

The web assertions go through Output(), which is probably the captured standard output. The page must carry a "Content-Type: text/html" header and the exception's name, HandlingTestError, so the test proves the report is the page and not only that some header went out. I also check that CurrentReport().WebResponseWritten is set.

For the clipboard I want the real user path and not a setter call. ExceptionActionNotifyProc fires with raAfterShow, and at that moment I set DialogState().CopyToClipboard as if the user had ticked the option. After Report() I open the clipboard and read the CF_TEXT data. I handle a missing handle or a failed lock by falling back to an empty string, so a failure shows up as a mismatch and not a crash. The text must equal CurrentReport().LogText exactly. OpenClipboard can fail if another process holds the clipboard, so that step is an ASSERT, which stops the test early.